Engine error codes are defined in several scattered places. The error reporter keeps its own private constant for the unreadable-file code. The library notice code sits on BuiltInErrorTexts. The data, script-load and evaluation modules each carry their own headers with overlapping names such as a "file unreadable" code. This invites numbers drifting apart. All reported error codes should come from one shared definition that every module uses.

Right now the error reporter defines kErrorUnreadableFile as 104010 in its anonymous namespace and reports it when ErrorTextTable::parse fails on the error text file. In compose it compares the code against BuiltInErrorTexts::kLibraryNoticeCode to lift the text length limit for the library notices. Elsewhere, load_error::kFileUnreadable, evaluation_error::kFileUnreadable and kErrFileUnreadable probably all name the same failure, each in its own header. I am moving the codes into one base-level error_codes header under an error_code namespace. I prefer this to having the reporter include the data or script headers, because base should not depend on higher layers.

In this file I drop the local constant and include the new header. I use error_code::kFileUnreadable for the load failure and error_code::kLibraryNotice in the limit check. The value 104010 must carry over exactly, and so must the library notice value, so that reported codes and text lookups do not change. The engine's showLibraryNotices, the data file loaders, the compiled-file context, variable definitions and the tests switch over too. The old per-module headers probably go away afterwards, but that still needs checking. Tests should keep asserting the exact codes through the new names, and the library notice should still arrive untruncated.